Section owners report their parse results as bare numbers (0, 3, -1, -2), and the meaning of each one is only implied by comments that differ from class to class. The results should be named values with one shared, documented meaning, so the settings reader and every owner stay consistent and readable.

WindowPositions::ParseCommands starts with 0, sets 3 once a POS entry has been read, and returns -2 when the array number is missing or outside 0 to kEntries-1. InternetTest, HelpSearchHistory and BackupCommands use the same magic values. BackupCommands also uses -1 when words before the error already took effect. The meaning is scattered across comments. The settings reader probably ORs these results, which is why the exact bit values matter and must not change. I'll define kNothing, kExit, kRecognised, kFailedAfterSome and kFailed as static constexpr ints on SectionOwner, documented in one place, and keep them as plain ints rather than an enum class, so that OR-ing and the `< 0` checks keep working unchanged.

Each owner then swaps the literals for the names, keeping the same values. A test should confirm that a missing or out-of-range POS number still gives a negative result, that a valid POS line gives 3, and that a line with no POS gives 0.